The write-failure test fixture builds its index setup by hand: a primary index on field 1 plus a secondary index named "ByName" on field 2. Other tests probably repeat the same boilerplate. I want this common layout defined in one shared place so the fixtures stay short and consistent.

In SetUp, WriteFailureTest builds the table as id integer, name string of 20, and memo blob of memo subtype. It then fills a TIndexDescriptor for the primary index with fields {1}. It makes another descriptor named "ByName" with fields {2} and puts it in p.indexes.secondaries. This primary-on-id plus ByName pattern is probably copied across several test files, so a shared helper in the test namespace makes sense. It would sit beside Field, and I would import it with using test::IdPrimaryAndByName.

The helper has to return the whole index set that p.indexes takes. It must give exactly what the fixture builds now: an unnamed primary on field 1 and one secondary named "ByName" on field 2. Otherwise the failure scenarios would run against a different table layout. Returning the full struct, rather than two separate descriptors, lets one assignment replace the block. The helper must be declared in the shared test header. Any other tests with the same block should probably move to it too. No new test is needed, because the parameterized write-failure cases must still pass unchanged for every TFailingDisk kind.